Every feature window builds its toolbar the same long way. It creates each tool-panel button with a caption, an empty icon and an object name, and then, further down, wires that button's clicked signal to its handler in a separate block. This tools form and its sibling windows repeat the pattern. Creating a button and binding it to its action are two steps that can drift apart: a button can be left unwired, or wired twice, and the code is noisy. We want each toolbar command declared in one place, with no change to captions, object names, tooltips or behaviour.

Right now the constructor calls tools->addButton with a caption, an empty icon and an object name for each of the six speed buttons: query, sort, detail, print, help and exit. After LayoutToolPanel it makes six onAction calls, each tying QToolButton::clicked to a member slot: search, setOrder, showDetail, print, a lambda calling showHelp, and FeatureWindow::closeWindow. Each button's identity and its behaviour live apart. Nothing links the two lists except the variable names. The same split appears in the claims window, the catalogue query window, the catalogue maintenance window and CounterWindow::addHelpAndCloseButtons.

ToolPanel::addCommand takes the caption, the object name, a receiver and a callable, with the icon as an optional trailing argument. I use it here for all six buttons, so each one is created and connected in a single statement. I prefer this to keeping addButton and hiding the onAction calls in a loop table. The loop would still separate creation from wiring, and it could not easily mix member pointers with the help lambda. Putting the icon last, with a default, lets windows like this one drop the meaningless {} argument. CounterWindow can still pass its themed icons.

Ordering needs care. The SpeedButtonSetOrd tooltip has to be set on the returned pointer, so addCommand must still return the QToolButton*. tools->LayoutToolPanel() keeps its place after all buttons exist. The F3 and F8 QAction shortcuts further down stay as they are and still point at search and showDetail. I also need to confirm that addCommand connects in the same way onAction did. In particular, it must not forward clicked's bool checked argument to a slot that doesn't take one. The catalogue maintenance window makes its edit button checkable, so that path has to keep working too. The remaining callers of addButton with an empty icon need a sweep. Whether addButton stays as a lower-level primitive is a later decision.

A test should build the form and look up each button by object name, SpeedButtonzx through SpeedButtonClose. It should check the captions and the sort tooltip, then click each one and confirm the matching handler runs exactly once, which catches any double wiring. Clicking exit should close the window.